Rename operations (device, device type, link type, IP address, IP alias, device function, subsystem) check their records and then write them later. Two things can happen in that window. Another connection can delete the record being renamed, and the UPDATE then quietly changes nothing while the batch reports success. Or another connection can take the new name, which was free at check time, and the user gets a raw database duplicate error with no record number. Renames should fail cleanly in both cases, and the message should say which record failed and why.

Each rename type (DeviceName, DeviceTypeName, LinkTypeName, IpAddress, IpAlias, FunctionName, SubsystemName) has a static write that runs one UPDATE by id and returns void. RenameOp::check resolves the current id and confirms through Renames::need_free that the target name is free. RenameOp::write then calls T::write. Whatever db.run returns is thrown away. I'm changing all the other by-id UPDATE and DELETE writes to go through the new shared helper one_changed. It turns a zero row count into a MissingReference DbError, and the comment on it says the batch machinery then names the record. The renames are the remaining case, and they can't use it yet because their write discards the count.

So every T::write will return std::int64_t by returning the result of db.run, and RenameOp::write will pass that to one_changed. This keeps the SQL inside each type struct and puts the check in one place, the template, so no type has to remember it. The alternative was to call one_changed inside each of the seven structs. That repeats the same line seven times, and a future type could easily leave it out.

The second race is specific to renames. need_free checks the target name during check, but another connection can insert or rename something to that name before the write runs. The UPDATE then hits the unique constraint and raises a DbError of kind Duplicate. I want to catch only that kind and rethrow everything else unchanged. A generic "duplicate" message also isn't good enough here. The real cause is simple: the name now exists, so the message should read like a refusal from check, e.g. "device type 'x' already exists". I'll throw a Failure built from the record's prefix, T::kKind, " ", quoted(r.to), and " already exists".

That means write needs the "<operation>: record N: " prefix, and only the RecordRef has it, which write doesn't receive. I'll store it on the Record during check as a new prefix string, filled from ref.prefix(). Record is built by aggregate initialisation in renaming(), so I'll list the remaining members there explicitly: id as 0 and the empty prefix. That avoids warnings about missing initialisers. I should check that ref.prefix() exists and returns exactly the form the other messages use. Building the Failure by hand means the batch machinery won't add its own prefix, so I need to make sure Failure is passed through rather than wrapped a second time.

There are edge cases. If to equals from, need_free is skipped and the UPDATE sets the same value. I should confirm that the count db.run returns is rows matched, not rows whose value actually changed, or a same-name rename would wrongly fail with "gone". DeviceTypeName updates two columns of a single row, so it still counts one. A Duplicate can in principle come from some other unique key in the same table, but each rename UPDATE only touches the name columns, so pinning the message on the new name is accurate.

Tests should cover three cases. First, a rename whose target row is deleted after check and before write should fail and report the record, not succeed. Second, a rename whose new name is inserted by another connection in that window should fail with the prefixed "already exists" message for the right kind. Third, a normal rename, including one where from equals to, should still succeed, and non-Duplicate database errors should still come through unchanged.